In the data-driven test for printing with the back, each row lists its columns as setup, printed output, then the question asked. Since the question comes before anything is printed, the rows read out of order, and the multi-line layout is hard to scan. The rows should put the question before the printed output, keep one row per line, and have a comment that matches.

Today printWithTheBack_data declares three string columns: setup, printed, asked. Each newRow spreads its values over two lines: the setup code first, then the printed summary (sides, whether the back's line is drawn, the emblems drawn) and the question text. An empty QString stands for no question. In the run itself the question comes first, either printBacksQuestion's turn prompt or the "Stampare il retro senza lo stemma?" prompt, and the jobs come out after. So the table lists cause and effect backwards. I swap the asked and printed columns so each row reads setup, question, result. I also collapse every row onto one line; the values only change order, not length. The values themselves don't change: "2" gives no question and "L 1 12", "" and "n" give the turn prompt, and "2g" and "2gn" give the without-emblem prompt.

QFETCH binds by column name, not by position, so printWithTheBack should not need to change for the fetch to work. I'll still check that nothing there depends on the order. The comment above the data function has to be rewritten too, so it names the question before describing what comes out. The test should keep checking exactly what it checks now, with the same five rows. Only the layout and wording change.